The archive that is decoded while it downloads is handed to the extraction through a hidden slot inside the jobs object. A later fetch clears that slot first, and the extraction empties it. That ties the extraction to whichever fetch ran last, not to the archive the workflow is actually extracting. It also keeps shared state and a lock in the jobs. The decoded archive should travel with the archive result it belongs to, and the workflow should pass it explicitly to the extraction it starts, so that a fetch and an extraction never cross.

Right now FetchArchive starts by calling TakeDecoded, which drops any decoder left over from an earlier start. It then starts a DecodeAhead when request.decodeAhead is set. Only when the fetch is kComplete and CheckPackageFile passed does it park the decoder in decoded_ under decodedMutex_. Extract later pulls it back out with TakeDecoded. The handoff is implicit. Extract gets whatever was parked last, with no link to the archivePath it was given. That is fragile now that the owner runs jobs from its own thread and joins each one as its result is taken.

I'll put the decoder on ArchiveDone as a shared_ptr field named decoded. It is set under the same condition: complete and checked. Otherwise the local unique_ptr goes out of scope at return, which stops the decoder and frees its cache, as before. Extract gains a shared_ptr parameter and forwards it to ExtractArchive. That means ExtractArchive's signature and declaration also change from unique_ptr to shared_ptr.

Why shared_ptr and not unique_ptr? ArchiveDone is a member of the JobResult variant, and the owner may hold or copy that result before starting the extraction. Shared ownership keeps that simple. With this in place TakeDecoded, the mutex and the member all go away. The early TakeDecoded call in FetchArchive is no longer needed, because no decoder survives in the jobs between calls. The jobs interface comment should explain that the argument comes from the archive's result or is null.

Everything else that implements the interface has to follow the new signature, including FakeJobs in the test support. The owner side must take decoded from ArchiveDone and pass it to Extract, probably in the executor. Tests should check three things. A failed or unchecked fetch yields a null decoded. A checked one yields a non-null decoded. Extract with null still falls back to decoding from the file, which is what WhyNotDecoded handles.